The command-line tool cannot report its own version. Packagers, support staff and users who want to know which build they have get "Orden desconocida" followed by the usage text when they type `baltu-cli --version`. The tool should print its name and the program version and exit successfully. The usage text should also list `--help` and `--version`, so users can find them. The same tells as the other Baltu programs should apply, so that every tool answers these questions the same way.

Today `dispatch` knows the `listing`/`analysis` commands and the help words `--help`, `-h` and `ayuda`. Anything else falls through to the unknown-command error plus the usage text. So `--version` counts as an error. The mkedition tool is gaining a `--version` option that prints its name and `store::kProgramVersion`. I want the CLI to match, printing "baltu-cli " and the same constant from `store/version.h`. That keeps one version source across the tools. I'll add the check next to the help branch in `dispatch` and return `kOk`, and add both help and version lines to `kUsageText` so they appear in the help.

While here, this file has its own `isSwitchWord`, which treats "/I", "/M" and "/P" in any case as switches and any other "/"-word as a path. Parsing those switch words also happens at desktop startup, and `startup/edition_folder.h` probably already offers the same test. Two copies can drift apart, so `parseInvocation` should call `startup::isSwitchWord` and I drop the local one. Before doing so I must confirm the shared version has identical semantics: two characters, case-insensitive letter, anything else left as a path. The comment about paths moves to the call site.

Tests should pin down these points. `--version` returns `kOk` and writes exactly "baltu-cli <version>\n" to `out`, with nothing on `err`. The help text now mentions `--version`. "/i" and "/P" still land in `switchWords`, while "/tmp" stays an argument.